Finding windows around occurrences of a pattern is slow on long texts: working out each occurrence's code-point position walks every byte between occurrences one at a time. It should be faster, especially for ASCII text, and report the same positions as now.

Today, in windows_around_occurrences, each occurrence from OccurrenceFinder continues a running code-point count. A byte loop advances counted_bytes up to the occurrence and adds one for every byte that is not a UTF-8 continuation byte. Positions are correct, but the per-byte loop costs a lot on large inputs. I replace it with char_count over the gap between counted_bytes and at, then set counted_bytes to at. char_count is being rewritten to classify eight bytes at a time, so this benefits directly. When n equals text.size(), the text is all ASCII, so the code-point index is simply at and no counting is needed. I take n to be the code-point length; that still needs a check. The tokenizer gets the same treatment.

cancel.poll keeps receiving at minus the old counted_bytes, so cancellation granularity does not change. A test should compare occurrence indices on mixed multibyte text, including occurrences right after multibyte characters and adjacent occurrences, against the ASCII fast path on plain text.